A station run can fail to keep its record, or hold up the line, after it has already worked on a pack. Text options with control characters go straight into the record. An unwritable results folder or a missing serial number shows up only mid-run. A locked records database or a slow line server stalls the run's end. Records left in the results folder are never picked up. Anything that would stop a run from being recorded should be refused before the pack is touched, and the run's end should never wait on the line server.

Today the run setup makes the results folder with mkpath, opens the records database, opens the port, and only then builds RunSettings and hands them to StationRun. The barcode, operator, station and fixture options are copied in unchecked. The serial number is reserved by StationRun while the run is going, and until now that went through the line database when one was set. At the end, forward() makes a records::Forwarder and runs one pass in this process, then notes what is still waiting. So a results folder that exists but takes no file, a line server that is down, or a database another program holds locked all show up after the pack has been worked on, or they hold the run's end open.

I want everything the record depends on to be settled before openPort. The four text options are checked first. If any holds control characters, the run stops with kExitUsage and the value is reported in printable form, using the same helper StationRun now uses to refuse such a scanned barcode. Next the results folder must actually take a file. A failure there gives an Error exit rather than a usage one, because the option itself was valid. Then the records database opens with busyMs set to 5000, so a database held locked by another program delays the run's end only briefly, while the default stays at 30000 elsewhere. Right after opening, I pass the results folder to storeKeptRecords, so records an earlier run could only write to disk get into the database now, and the run says how many did.

Serial numbers move ahead of the port. The run id is created here and placed in RunSettings, and StationRun now uses it when it is set, so the reservation and the record share one id. prepareSerial does nothing unless the recipe has a serial template and a WriteIdentity step that writes the serial. Otherwise it asks serialsReady for today's key. When the template's key changes at midnight it also asks for tomorrow's key, so a run that crosses midnight still has a number. If a barcode was given, it reserves the number now, and a pack the line already knows keeps its own. If openPort then fails, releaseSerial settles the grant as neither written nor passed, so the number goes back. I could leave all of this inside StationRun, but then a missing number would only be found after the pack was touched.

Forwarding becomes a detached process, `station forward --background`, with standard input, output and error sent to the null device. The line URL goes to it through the QUORLEX_BMS_LINE_DB environment variable, not the command line, because the URL carries the password and every user of the PC can read the command line. When QUORLEX_BMS_WINDOW_FORWARDS is set, the Station tab's own forwarder does the work and the run skips this step. If the process cannot start, the note points the user to `station forward`.

This depends on work in other parts. StationRecords needs storeKeptRecords, serialsReady, a reserve that takes the barcode, and settle. Database::openSqlite needs to take busyMs. StationRun must accept a reservation that was made beforehand. The forward command needs a background mode that reads the URL from the environment; I still need to confirm that.

Tests should cover these cases. A control character in --operator gives the usage exit before the database is opened. A results folder that takes no file gives an Error exit and the port is never opened. A failed openPort after a reservation leaves that number free for the next run. A serial-writing recipe run near midnight checks both keys. Kept records are stored and counted. The run's end returns at once even when the line server does not answer.